The wildcard search code in the codec names its functions in two styles at once. SearchDigits has digit and setDigit in camelCase, but its text and ID-byte accessors, the free search and selection-frame functions, and the helpers behind the search all start with a capital letter. The rest of the project is moving to Qt-style lower camelCase for functions and methods. The mix makes call sites hard to read and hard to guess. I want every function and method in this code to follow the lower camelCase style, with no change at all to how the search or the frames behave.

Right now the search code mixes conventions even inside one class. SearchDigits::digit and setDigit are lower camelCase, while SearchDigits::Text and IdBytes start with a capital. The free functions SetSearchDigit, SelectionFrame, SelectionFrameForId and RunWildcardSearch, the anonymous helper ValidPosition, and every method of the internal Narrowing struct (Stopped, Retries, Probe, LogCollision, NextPosition, NarrowAfter, TopLevel) are PascalCase too. The calls this file makes into the rest of the codec, LongFrame and BcdIdBytes, follow the same capitalised pattern. Nothing is broken. It is a consistency problem that the project is fixing codebase-wide, and this file has to follow along.

I'm doing a plain rename to lower camelCase and changing no logic. I considered keeping the old names as inline forwarding wrappers for a transition period, but that doubles the API surface and keeps the inconsistency visible in every autocomplete. The callers are all inside the project: SecondarySearch, the tests, and probably the worker thread. It is cleaner to update them in the same step. The scope is functions and methods only. Data members such as m_digits, and settings or state fields like GlobalInit, LsbSearch and GatewayReply, are not part of this pass, so I leave them alone.

The renames inside Narrowing need care, because the struct wraps a SearchProbe whose callables are already named probe, retries and stopRequested. Renaming Narrowing::Probe to probe and Retries to retries puts a method and a member of the same name side by side. This is harmless, since the member is always reached as bus.probe or bus.retries, qualified through the reference. Another spot is SearchDigits::text(), which has a local QString called text. Once the method is lowercase, that local shadows the method name inside its own body. That compiles and the body never calls the method, but I'll keep it in mind. In selectionFrameForId the local idBytes holds the optional from bcdIdBytes. It doesn't clash with SearchDigits::idBytes because this is a free function.

Several things must change together or the build breaks. The header declarations for text, idBytes, setSearchDigit, selectionFrame, selectionFrameForId and runWildcardSearch need updating. The codec's longFrame and bcdIdBytes have to exist under their new names, or my calls to them won't compile. SecondarySearch and the thread that runs the search need their call sites updated, and it's probably worth grepping for any other user of SelectionFrameForId, for example a direct-read path. The header comment that opens with "SetSearchDigit:" still uses the old spelling and deserves a look so the documentation doesn't point to a name that no longer exists.

In the tests, the file-local helper Mask can't simply become mask, because the tests use mask as a variable name everywhere. I'll call it maskOf. The local Text helper becomes text, the shared test::Hex becomes test::hex, and SimulatedBus::Probe becomes probe. That last one sits right next to the bus.probe lambda it assigns, but the two don't collide.

Since behaviour must not move, the existing tests are the guard and only their spellings change. They should still pin down the following: an all-wildcard mask reads "FFFFFFFF", positions outside one to eight are ignored, and setSearchDigit clears the correct side in both LSB and MSB order. The ID bytes and the exact selection frame bytes, checksum included, must stay the same. The simulated-bus searches must find the same meters with the same probe counts in both directions.